The helper in the anonymous namespace that builds the error for bad argument values is named `outOfSpecification`. That name tells a reader little about what went wrong at the call site. The range checks in `getSpoolJobStatus`, `getSpoolJobStatusList` and `getOrvoConfig` should read as what they are: an argument value outside its allowed range. The error that callers receive must not change. Only the intent at each check should become clearer, so that future validation code in this area names the condition it rejects.

The anonymous namespace defines a small helper, `outOfSpecification()`, that returns a `Prelix10Error` of kind `argument` with the message `specifiedArgumentValueIsOutOfSpecification`. Three methods use it in a range guard. `getSpoolJobStatus` rejects a jobId below 0 or above 65535. `getSpoolJobStatusList` rejects a size below 0 or above 2000. `getOrvoConfig` rejects a supplied password whose `characterCount` is 32 or more. The helper's name echoes the message enum, but it does not say what the caller did wrong. Every use is "this argument's value is out of its permitted range," so I want to rename it `argumentOutOfRange()`.

I considered inlining the `Prelix10Error` construction at each call site and dropping the helper. That would repeat the kind/message pair three times and invite drift, so I keep the helper and change only its name. I leave the error kind and message enum as they are. They are probably part of the public error surface, and clients may match on them. The bounds also stay the same: the inclusive 65535 and 2000 limits and the `>= 32` password check are behaviour and not naming.

Because the helper lives in an anonymous namespace, the rename cannot leak out of this translation unit. I still need to search the file for any other `outOfSpecification` references outside these hunks so the build stays clean. Existing tests should pass unchanged, since the produced error is identical. A useful test pins this down at the boundaries. jobId -1 and 65536, size -1 and 2001, and a 32-character password should each raise an argument-kind error with `specifiedArgumentValueIsOutOfSpecification`. The in-range values 0, 65535, 2000 and a 31-character password should get past the guard.